A custom label sheet doesn't reliably come back the way it was saved. If I set the gap between columns and the gap between rows, save the sheet under a new product number, then open the print window again and pick that sheet, the gaps aren't trustworthy. They can show wrong in their text fields or steppers, or the labels land in the wrong places on the page. A saved sheet should bring back exactly what was saved, including fractional gaps like 3.5 mm and 7.25 mm. Otherwise every print on that sheet drifts off the real labels.

Saving a custom sheet runs through the window's handlers. The fields are filled and committed with editingFinished, Save_Label_Pressed asks for a product number in the Custom_Product_Label dialog, and the sheet is written to the custom label folder. Choosing the sheet again goes through comboBoxSelectionDidChange on Product_num_ComboBox. That should fill the fields, sync the steppers and set up `sheet`. The gaps have to survive four things: the write, the read, the copy into the steppers, and the use in the cell layout. Any one of them can lose or swap a value. I still need to read the save and load code to see exactly where horz_mar and vert_mar go astray, probably either in the order or formatting of the stored strings or in how the loaded values reach the steppers and the sheet.

I want to pin this down through the real round trip, not by writing a sheet file by hand and reading it back. A handwritten file only checks the reader against my own idea of the format, while saving through the window checks the writer and reader against each other. The second window must be a fresh one. If the same window were reused, values still sitting in its fields would hide a load that does nothing. Any reset done at opening must also not overwrite what selecting the sheet has just loaded.

The values are chosen to catch specific faults. The column gap is 3.5 and the row gap is 7.25, so if the two are swapped, the check fails. The value 7.25 also has two decimals, so rounding to one decimal or to whole millimetres shows up. The cell is 50 x 30 on 3 columns by 4 rows, which is different from the Custom1 file already in the folder. That way the new sheet can't pass by accident by reusing the old one's numbers. Custom1 is written first so the list isn't empty and the save goes through the normal path.

The test checks three levels. First the text of horz_mar_Text_pre and vert_mar_Text_pre. Then the values of the steppers, which needs the Stepper header for value(). Last the geometry. Print_Col and Print_Row must be 3 and 4. The cell width, the horizontal gap from Cell_Rect(1,1) to Cell_Rect(1,2), and the vertical step from Cell_Rect(1,1) to Cell_Rect(2,1) minus the cell height are converted with Points_To_MM and compared within 0.01 mm. I take the absolute value of the vertical difference so the check doesn't depend on which way the sheet's y axis runs.

Apart from the Stepper include and the new test, nothing else in this file needs to change. The confirmation text "Custom Product Number has been saved successfully." is asserted so that a failed save stops the test early, instead of showing up later as a confusing missing entry in the combo box.